folioknife-split always writes progress and a summary to standard output. It decides on a live progress line only by whether stdout is a terminal, so scripts cannot silence it, and a TERM=dumb terminal still gets redrawn lines. Users want `-q/--quiet` and `--progress auto|always|never` to control this.

This file holds the getopt tables: the long options array and the short string ":o:j:t:h", where the leading ':' lets a missing value be told apart. ShortOption maps letters to the Option enum. Today there is no spelling for quiet or for choosing the progress mode. The enum gains Quiet and Progress, and the Qt-side parser reads them. So here I register "quiet" with no argument and "progress" with a required argument, both as kLongOnly plus the enum value, like the other long options. I add 'q' to the short string with no colon, since it takes no value, and map 'q' to Option::Quiet in ShortOption. --progress gets no short letter.

The value check for auto, always and never belongs to ParseCommandLine, which reports a usage error otherwise. A test should confirm that -q and --quiet both set quiet, that --progress without a value reports a missing argument, and that a bad mode is rejected.